The credential-process provider starts the external command through its own spawner: raw posix_spawn, pipes, a poll loop and waitpid, with a separate shutdown path. The platform layer runs child processes too, so the two copies can drift apart. The provider keeps all output the command writes, without bound, and the child gets every descriptor the parent left open without close-on-exec. The provider should use the platform's process running instead. The messages users see for an abandoned request, a time limit, a non-zero exit or a signal must stay the same.

Right now run_shell does everything itself. It creates two close-on-exec pipes and calls posix_spawn on /bin/sh -c in a new process group, with SIGPIPE, SIGTERM and SIGINT set back to default and an empty signal mask. It polls both pipes in slices of at most 50 ms and appends whatever arrives to two strings with no cap. After that it spins on waitpid with WNOHANG. On abandonment or the deadline, stop_and_reap sends SIGTERM to the group, waits up to the grace period, then sends SIGKILL and reaps. The result carries the raw wait status, and the caller decodes it with WIFEXITED/WEXITSTATUS.

That duplicates what the platform layer is growing into: one spawner with captured and bounded streams, a stop flag, an optional own process group with a stop grace, and only the standard streams in the child. ScheduledTasks is moving onto it as well. I'd rather not keep a second poll/waitpid loop here with its own descriptor handling, so run_shell becomes a thin mapping. It fills in a SpawnRequest: program /bin/sh, args -c and the command, capture_output, time_limit, stop pointing at the abandoned flag, own_process_group, and stop_grace from the settings. Then it translates the outcome. I could have lifted stop_and_reap into the platform code and kept the rest local, but then the capture loop and the descriptor leak would stay here.

The mapping has to keep the existing messages. A spawn failure comes back as an OsError, and its code goes through strerror, as errno_text did before. A Stopped status becomes "the request was abandoned". A TimedOut status becomes "the process did not finish within N ms", built from settings.time_limit as before. Anything else returns the whole ProcessOutcome, which carries out, err and status. RunResult becomes an expected of that type, so the local RunOutcome struct goes away.

The exit status now arrives already decoded. exit_status_text switches on the kind: Signaled gives "signal: N", and everything else gives "exit code: N". The hexadecimal branch for codes with the high bit set goes too. WEXITSTATUS can only yield 0 to 255, so that branch could never run here. The success check in provide_credentials becomes status.success(). I still need to confirm that success() means a normal exit with code 0, and nothing looser.

Some edge cases need checking against the shared implementation. The old code handled the case where both pipes close but the child has not exited yet: it still enforced the deadline and abandonment while waiting. I need to confirm that run_process does the same. Stop must send SIGTERM to the whole group and escalate to SIGKILL after stop_grace, as stop_and_reap did. The platform test only shows that a stop leaves no group member behind once run_process returns, well within 30 seconds. I don't set output_limit, so the default applies. I need to look at that default and make sure it comfortably fits a credential JSON document. Output past the limit is dropped and counted, not appended. A very large stdout would then be cut off and fail to parse instead of growing memory.

For tests, the platform test already pins bounded capture, the dropped counts, a child that sees only descriptors 0 to 2, and group termination on stop. The provider's tests should pin the user-facing text. They should cover the abandoned message, the timeout message with the millisecond count, the non-zero exit error including stderr, the "signal: N" wording for a killed child, and a successful run parsing stdout as before.